Two parts of the program, the audio coder and the intro video maker, each keep their own private copy of two things. One turns FFmpeg error codes into text for the user. The other reads the WAV input by offset and reports open and read failures. The copies are nearly the same line for line. Only the error type and the translation context they report with differ. A fix to one, such as a change in how short reads or interrupted reads are handled, can easily miss the other. I want a single shared version used by both, and users should see no change in behaviour or messages.

Today the coder holds an anonymous-namespace function, AvText, and a class, TInput. AvText maps small negative FFmpeg codes (between -4096 and 0) back to errno through AVUNERROR and shows them as a localized system message. Anything else goes through av_strerror, with "error N" as the fallback. TInput opens the path read-only and throws EAvError with "Не удалось открыть %1: %2" if that fails. It closes the descriptor in its destructor. Size comes from fstat. ReadAt loops on pread, retries on EINTR, throws on other errors and stops at end of file, so a short count means the file is truncated. The video file holds the same two pieces, with EVideoError and the "IntroVideo" context. There ReadError is public; in the coder it is private.

The cause is plain duplication, so the remedy is to lift both pieces out once. The error text is generic FFmpeg plumbing, so it belongs in a formats-level helper, which I'll call AvErrorText. The file reader has nothing to do with FFmpeg, so it belongs in the platform layer. The two callers differ only in which exception type they throw. That is why I make the reader a template on the exception type, TReadAtFile<E>. A common base exception would also work, but each caller catches its own type and expects it, and a template keeps both exactly as they are. The code that already exists suggests the other route of simply leaving the helpers per file. That is exactly the drift risk I'm removing.

ReadError has to be public in the shared reader, as it already is in the video version. Then the coder's truncation check can say throw input.ReadError(EIO) instead of building the same message by hand. That message used wavPath, and the reader stores the same path, so the text does not change. ReadWaveLayout is presumably fed through Size and ReadAt. Those signatures stay the same, so that call should need no change, but I'll check the lambdas still bind to a const TReadAtFile.

The translation context is the real edge case. The messages were translated under "AvCoder" and "IntroVideo". A shared reader will translate under its own context. The existing translations probably need re-keying, or the translation files need a look, so that users don't suddenly see untranslated Russian. I also need the reader to keep the copy ban and close-on-destruct, and keep the EINTR retry and the exact end-of-file behaviour. The coder relies on a short return to detect truncation. The error mapping must keep the -4096 bound exactly.

Beyond this file, the video file drops its own copies and calls AvErrorText. Its TReadAtFile<EVideoError> use and its remaining ReadError calls still need a look. Both files lose the fcntl, stat and unistd includes and gain the two new headers. The new header and source must be added to the build. The coder still uses errno-style constants through AVERROR, so I keep cerrno.

A test should pin down the following. Opening a missing file throws the caller's exception type with the open message and the system reason. ReadAt past the end returns a short count rather than throwing. Reading a truncated data chunk makes Encode fail with the read message carrying the path. AvErrorText turns AVERROR(ENOSPC) into the system text and an FFmpeg-specific code such as AVERROR_EOF into av_strerror's text. An unknown code yields "error N".